The info box and the options dialog open at their scaled design size, and the user can still drag their borders. Where a label wraps at the dialog's width, or a descendant box adds its own controls and text, some controls end up squashed or cut off. Each dialog should have a fixed size that is never smaller than the design size and that grows enough for every control and wrapped text to fit, on every tab page.

At the moment the TInfoBox constructor calls resize to the scaled DesignWidth by DesignHeight, and TOptionDlg does the same. Nothing looks at what the layout actually needs. A top-level window does not grow by itself for labels that wrap at its width, so long explanations can get squashed. The resize also leaves the border free for the user to drag. For the info box there is a second problem: the size is set before a descendant such as TAboutBox has added its buttons and memo text, so any measurement taken in the base constructor comes too early.

I'll write one shared helper for both dialogs. It takes the width as the larger of the scaled design width and the layout's total minimum width. For the height it uses totalHeightForWidth at that width when the layout has height-for-width, and the minimum height otherwise, but never less than the scaled design height. Then it calls setFixedSize. TInfoBox gets a protected FixSize that wraps this helper. It is called at the end of the base constructor and again at the end of the TAboutBox constructor. The options dialog calls the helper after FormCreate has run. The tests should check that minimumSize equals maximumSize, that the size is at least the scaled design size, and that no control is squashed, on each page of the options tab widget.